The static LevelViews facade, with its many Runway* wrappers, is going away, and this test still calls it to check whether the runway is busy. The test needs to check the runway through the level's views instead, so it keeps compiling and keeps checking the same thing.

Right now the test includes "Play/LevelViews.h" and asks LevelViews::RunwayIsBusy() twice. It does this once as the predicate for PlayMovesUntil, bounded by LostLevelCap, and once after stepping 25 frames into the walk. The facade is being dismantled elsewhere. GameLevelViews loses its RunwayIsBusy, RunwayHasModelOnRunway and similar forwarders in favour of a single GetRunway() that returns an ILevelRunway. When no RunwayView exists, GetRunway() falls back to a noRunway object. So the old helper's null-guarded behaviour probably carries over, though I should confirm that noRunway reports not busy.

Other callers use GetLevelViews().level.GetRunway().IsBusy(), so I'll do the same here rather than pulling in RunwayView directly. I also swap the LevelViews include. GameLevel.h is probably what supplies GetLevelViews, though it is already included, so that line just duplicates it. The test should still pin down that the runway becomes busy within the cap and is still busy 25 steps later.